Alt+F4 does nothing in our dialogs when there is no window manager, even though the window menu's Close item advertises it. Alt+F4 should end the dialog with IDCANCEL, just as Escape and Close do. After a box closes, the keyboard should return to the window that opened it instead of being stuck on the root window.

Today Escape ends the dialog and gives IDCANCEL, and so does Close from the system menu. Alt+F4 is only an accelerator that a window manager delivers. Without one nothing listens for it, so the key is lost. I will attach an Alt+F4 shortcut in the DialogWindow constructor, inside the same branch that already adds Alt+Space for the system menu. It sends WM_SYSCOMMAND with SC_CLOSE to the dialog's handle. That way it takes the same path as the menu's Close and does not call End directly. A related gap is focus: once exec() returns, nothing gives the keyboard back to the owner. RunModal should reactivate a visible parent, and the QFileDialog and QMessageBox in ListBoxControl::SaveAs need the same treatment. So the helper goes into the header.

The test should check that Escape and Alt+F4 each close the window on their own. It should assert, inside the driver callback, that Window() is no longer visible, and then that Run returns IDCANCEL. I will use a fresh TestDlg and driver for the Alt+F4 case so the cases do not share state.